A few test lines run past the project's line-length limit, mainly long expectations and a trailing comment that crowd the assertion they explain. I want these tests laid out consistently and more readable: the same checks, with no change to what is asserted, and the comment about root versus non-root openers made clearer.

In the Pty test ASecondOpenerIsRefused, the assertion that the second open fails with EWOULDBLOCK or EBUSY carries a terse trailing comment, "root: flock; others: TIOCEXCL". That makes the line too long and is hard to parse. I'll move the comment onto its own line above the check and spell it out: root gets past TIOCEXCL but is stopped by the flock, and anyone else is stopped by TIOCEXCL. The assertion itself stays exactly as it is. In PathsThatAreNoSerialPort, the EXPECT_EQ on host.texts() with the two message strings is simply wrapped after the first argument. The same kind of wrap probably applies to long expectations in other test files too.

None of this changes behaviour. The strings "GetCommState Error! (25)" and "Could Not Use the 'COM3' Serial Port!" stay character for character the same. That matters because changePort in the form code is being reworked at the same time, so this test now has to confirm that picking COM3 while the port is closed still only remembers the name until reopenPort runs. The test run should confirm that nothing in the expectations changed by accident.